When the serial device disappears mid-run, the link reports things wrongly. A send to a device that vanished counts as succeeding, as if no port had ever been configured. A poll whose reply never arrives gets blamed on the unit staying silent. Both should be treated as the line being lost, so the run can be held at its line rather than ending with a misleading error.

SendFrame currently returns port_.WriteFrame(...) || !wasOpen. That treats any closed port as "No Comm", where nothing can fail. When the port was open and the device then went away, the port is also closed, so a frame that never went out is reported as sent. The runner then goes on as if the board got it. I am keeping the No Comm case but also requiring that the port is not Lost(). PollReply's noReply lambda has a similar problem. It sets pollGotNoReply_ and goes on to name a silent unit, even when the real cause is a vanished line. I am checking for a closed and lost port first and returning NoLine() there, so that it ends like a missing line and not like a unit fault.

I check before pollGotNoReply_ is set, so that flag is not touched on a loss. The runner's hold logic can then take over. A test should make the simulated line vanish during a motion wait. It should check that no unit-silence error appears, that the run holds at the line, and that it resumes with the same units.